Walking a large tree through the native generic traversal is slower than it should be for the common case: a visitor that defines no special handling for most node types. For every child, the loop re-checks whether `visit` has been overridden and runs the full dispatch lookup, even when nothing has run since the last identical decision for that node class. I want that steady-state case to skip the repeated work while giving exactly the same results. That includes fieldless context nodes such as `Load` and the case where a visitor class is changed mid-walk.

Today, in `run_generic`, every child reached through `self.visit(child)` goes through the same sequence. It first calls `visit_is_ours`. If `visit` is not ours, it fetches the attribute and invokes it. If it is ours, it calls `dispatch`, which yields either a finished result or a descend decision carrying a mode and a `NodeClass` record. Only in the descend branch does it apply the fieldless shortcut and otherwise `push_frame`. For a plain visitor over a big module, nearly every child ends up in descend, so most of the per-child cost is the `visit_is_ours` check plus the dispatch lookup, and both reproduce an answer already known.

The record `rec` already carries a memo of what dispatch last concluded: the visitor type, its version, the kind and the mode. That memo can be trusted without redoing the work only if no Python code has run that could have changed the answer. The session already tracks this through `s.dirty` and `s.clean`. The type's `tp_version_tag` changes whenever the visitor class is mutated. My plan is a fast path taken only when several things all hold. `rec` must exist, the session must be not dirty and clean, and `Py_TYPE(s.self)` must equal `s.visit_type`. `s.visit_version` must be nonzero and equal to the current tag. The memo must name the same visitor and version and have kind `Dispatch::descend`. When all of that holds I take the mode from the memo and use `rec` as the class. Anything else falls back to the existing `visit_is_ours` and `dispatch` sequence, unchanged in meaning.

A zero version tag has to be refused, because zero means the type has no valid tag and a match on zero would prove nothing. I also refuse any memo whose kind is not descend. A user-defined `visit_Name` must still run through dispatch, which invokes Python code, so caching only the descend outcome keeps user callbacks from being skipped.

To avoid duplicating the tail, I want both routes to end up with the same pair of mode and class, then share one block. That block holds the fieldless-node shortcut and the `push_frame` call. This means restructuring the slow path so that the non-ours `visit` call and the non-descend dispatch result each deliver and `continue` early, instead of falling through to a shared `result`. The fieldless shortcut must behave the same as before. It is gated by `current(c, ...)` and `uses_record`, and in visitor mode it either clears `top.pending` or delivers `None`. The new local `mode` shadows the function parameter of the same name. That is tolerable here, but I should confirm nothing after the loop body relies on the outer value inside this scope.

Separately, in `push_frame`, once I know the node has a plain exact dict, I can prefetch the dict's entries before reading `str_entries`. That cuts memory stalls on the field walk. It is a hint only and must not change behaviour. I still need to check that the helper I use for it tolerates dicts of any size.

Tests should pin down several things. Results for `NodeVisitor` and `NodeTransformer` runs must be identical to before across a varied tree that includes `Load` and `Store` contexts. Adding a `visit_Name` method to the visitor class during a traversal, from inside another visit method, must take effect for subsequent nodes. A subclass instance whose type differs from the cached visitor type must not reuse a memo. Overriding `visit` itself must still route every child through Python.